Some wrapped text in the app, such as the onboarding description ("Install your favorite productivity apps and start building your infinite canvas"), has to be set with extra room between its lines. The design adds a few points of line spacing; in the cases we need, 3 or 4 pt. A plain QLabel only offers the font's own line spacing, so these paragraphs look cramped next to the design. We want a label that wraps plain text and keeps its text unchanged. Its lines should sit the given spacing further apart. Its size hint for a given width should account for that, so layouts give it the right height. A single line should get no extra room.

QLabel draws wrapped text with the font's line spacing. It gives no way to add leading except rich text with line-height styling, and that makes text() return markup instead of the plain string. It also leaves heightForWidth to QLabel's own estimate. I want the label to keep the plain text it was given and report a height that matches what it draws. So I'm making LineSpacedLabel, constructed with text and a spacing in points. It lays the text out itself, and from that layout it answers textHeight(width) and heightForWidth.

The height rule is simple and easy to pin down. Spacing goes between lines, so n wrapped lines add (n − 1) × spacing over the tight layout, and one line adds nothing. heightForWidth takes a widget width, subtracts the left and right contents margins, and rounds the text height up with ceil so nothing gets clipped. hasHeightForWidth must be true, or layouts won't ask for it. Painting has to use the same layout with the same offsets. If it doesn't, the reported height and the drawn ink drift apart.

For the test I compare two labels with the same text, one with spacing and one with zero. With a huge width the text fits on one line, and the two heights must match. At 120 px the text wraps to at least three lines. I count the lines as the tight height divided by QFontMetricsF::lineSpacing, rounded. The height difference must then equal (lines − 1) × spacing. I also set margins of 12 on each side and check that heightForWidth(width + 24) equals the ceiling of textHeight(width). That shows the margins come off the width.

Finally I check the drawing, not just the arithmetic. I grab both labels at their own heightForWidth and find the lowest row with mostly opaque pixels. The spaced label's ink should reach lower by (lines − 1) × spacing, within a pixel for rounding. I run it with 3 pt and 4 pt as data rows. I also check that text() still returns the original string.